When lmsm saves a file by replacing it, such as typ-to-trn writing a .trn, any other hard link to the old file keeps naming the old version with its earlier contents. Today this happens silently, so a person who edits through another name does not see the new contents and is not told why. The save should still succeed. A warning on stderr should name the saved file and say that its other hard links keep the earlier contents. A file that has only one name should produce no such warning.

Saves go through a temporary file and a rename over the target, both in NewFile::commit and in the record layer's placeFile. The rename gives the target name a new inode. Any other name of the old inode keeps pointing at the old data. Nothing notices this today. I don't want to refuse the save, and I don't want to write in place to keep the links, because the atomic replace is the point of that path. So I'll record the fact and report it. At the move, both writers already hold the old file. placeFile opens it O_PATH for keepAttributes, and commit has old and st. I'll fstat that descriptor and check st_nlink > 1. Checking the descriptor gives the count of the exact file being replaced, not whatever the path names later. I'll note the path only after the rename succeeds and the folder sync is called, so a failed save warns about nothing. The notes go into a mutex-guarded list declared next to ScratchFile. hostMain drains that list after the command, next to the unfolded-log warnings, and escapes each path the same way.

The test creates t.trn, hard-links it to other.trn, and runs typ-to-trn. It expects status 0 and the exact warning line with the canonical path. It also checks that other.trn still reads "mine\r\n" and that t.trn holds the converted text. A second save, once t.trn is a lone name, must say nothing about hard links.